The seal drawing builds its rounded square by hand, copying corner-arc code that already exists privately in the drawing helpers. The rounded-rectangle helper should be usable from other drawing code, so shapes stay consistent and this duplication goes away.

RoundedRect currently sits inside the anonymous namespace next to Hash3 and Smooth, so only this file can call it. It clamps r to at most half the shorter side, traces the four corner arcs, and closes the path. Seal, in another file, repeats the same four cairo_arc calls with its own new_sub_path and close_path, but it skips that clamp. I want to move the namespace's closing brace up so that RoundedRect sits beside SetColour at file scope. Then I declare it in the header with a comment saying r is capped at half the shorter side and that the shape is added as its own closed sub-path. Seal can then call it with the top-left corner (cx - h, cy - h), a side of size, and radius rad.

Rather than writing a second copy, I reuse the existing helper. The only difference is the clamp. For Seal, rad = 0.12·size is less than h, so the clamp never applies and the seal shape stays the same. I should check whether RoundedRect starts a new sub-path the way Seal did, because the new header comment promises a closed sub-path of its own. A test should compare the Seal output before and after, and should confirm that an oversized r is clamped.